The game-level example query files are only checked for running cleanly: a zero exit status, empty stderr and no "Error" in the output. An example could quietly select the wrong games, or none, and the test would still pass. Each example's comments say which sample games it should find. The test should check that every example selects exactly those games from the sample, so the examples stay accurate as documentation.

Today the test runs each of example.hux, by-year.hux, draws.hux, game-numbers.hux and player-capitals.hux on a copy in a scratch directory, next to a copy of sample.pgn, so the source tree gets no output files. It asserts only on the status, on stderr and on the absence of "Error". That is a smoke test. It says nothing about whether a query matches what its comment promises. I want to keep the copy-and-run setup and the status and stderr checks, and replace the "Error" scan with an exact comparison of the selected games.

I'll turn the name list into a table that pairs each file with its expected selection. The selection is written as a compact string of the sample games' numbering tags in output order, for example "+<4>+<5>" for example.hux and "+<6>+<7>+<24>" for draws.hux. I read these off the sample's tags against each file's comment. A single string keeps failures readable, and it pins both membership and order. I still need to confirm that a helper exists to pull this string out of a run's output, and that it reports nothing for a run with no finds, so an empty selection can't pass by accident. The test's name and comment should also change to say that the examples select the described games. The failure messages keep the file name and the full output so a mismatch is easy to diagnose.